Our alerts can only show a title, a message and buttons. Screens that need a short bit of text from the user, such as naming a remote ("给你的遥控器取一个名字吧"), have no way to ask for it inside the alert. An alert should be able to show one text field under its message. The delegate must be able to read what was typed when a button is tapped. A plain alert must report no field. This matters because rename flows otherwise need their own custom screen.

Today AlertView builds a box with a title label, a message label and a row or stack of buttons. layoutSubviews places the message, adds 20 to y, then lays out the buttons, and nothing else lives in the box. I want a style switch in the spirit of the platform's alert styles: a Default style and a plain-text-input style. Asking for the input style creates one TextField lazily, gives it a white background, a thin translucent border, rounded corners and the system font at 14, and adds it to m_box. I create it lazily so plain alerts never carry an unused field. Switching back only hides the field, which avoids tearing it down.

textFieldAtIndex should return the field only for index 0 and only while the style is the input style. Anything else returns null. That way a delegate can probe it safely, as a rename handler would. In layout, when the field is active, I pull back part of the 20-point gap after the message so the field sits kFieldGap below it. I give it kFieldHeight and then leave room before the buttons. If the style changes while the alert is showing, I relayout right away, guarded by m_showing. The header needs the Style enum, the accessor, the setter and the two new members.

A test should pin down several things. A fresh alert has no field. After the style is set, index 0 exists and index 1 is null. Text set beforehand plus text typed while the alert is showing reaches the delegate when a button is tapped. The alert still dismisses afterwards.